When a document's field name exceeds the maximum length, the error message quotes only the first 64 bytes. That is too little to tell which field is at fault, and nothing says the name was cut. The message should quote a longer prefix and state the full length where it is truncated.

Today the check that rejects an over-long field name builds its message from the first 64 bytes of the key, then "...", then the byte count and the 65535-byte maximum. The 70000-byte key in FailedDocumentsLeaveTheMappingUnchanged therefore shows up as 64 'k' characters. Real field names often share long common prefixes, so 64 bytes is probably not enough to identify the field. The bare ellipsis also does not say how much was dropped. I want the quoted prefix raised to 300 bytes and the marker to become "... (N bytes)" inside the quotes. The existing "is N bytes, exceeds the maximum" wording stays as it is.

The truncation logic most likely lives in a shared helper that quotes keys or values for error messages. It still needs a look to confirm that, and to see whether other messages use it and need their expectations updated. Cutting at 300 bytes may split a multi-byte UTF-8 character, so the helper should back off to a character boundary. The test should pin the exact text: 300 'k's followed by "... (70000 bytes)". The existing test case, which also checks that the mapping is left unchanged after the failure, covers this.